Each lenient MMS decoder that has list fields (send request, retrieve confirmation) repeats the same boilerplate. It builds its lists, then wraps its per-field function in a lambda that captures the lists, only to hand that lambda to the shared header loop. The shared helper should take the lists and the field function directly, so each decoder shrinks to one call and stops carrying duplicated glue.

Today decode_reported takes a record, the PDU, the report and an arbitrary callable `field`. It passes that callable to decode_fields with a FieldWalk. If the result is null, it sets why->fault to NoMemory or BadField depending on walk.noMemory and records the refusing field. Every caller with list fields writes the same lambda, [&lists](c, r, code){ return x_field(c, r, code, lists); }. Callers such as fnMMS_ParseSendContent and fnMMS_ParseRetrieveConf also build their own lists struct first. I want the helper to own that adaptation. It will take the lists by value and a plain function pointer Step(*)(WspCursor&, Rec&, uint8_t, Lists&). It will build the forwarding lambda internally before calling decode_fields. Because of the new shape I rename it decode_lenient.

Taking the lists by value means callers can declare them const. The helper's own copy is non-const, so the field functions still receive a mutable Lists&. This only works if the lists struct holds handles, from list_text, rather than the lists themselves. Otherwise appends would land in a copy, so that needs a check. The explicit function-pointer parameter also lets Lists be deduced cleanly from the decoder's field function. Every remaining decode_reported caller must be moved over. Tests should confirm that To/Cc/Bcc still fill through the copied lists, and that the NoMemory and BadField reports are unchanged.